When the client starts, the player waits until the whole game window is built (login screen, game screen, every controller and its routing) before the first frame of the login screen appears. Start-up should feel quicker. The login screen should show first, and the rest should be built right after its first frame. If the player presses a key or clicks before that, the rest must already be in place when that input is handled, so nothing typed at once is lost. A failure in any of this should still be reported, and it should end the client.

Today startGameWindow does all of the start-up work inside one try block. It sets up the sprite resolver, the image providers and the message timer. Then, outside benchmark mode, it calls buildGameWindow, which creates the document and every controller in one go. Only after that does it create the texture provider. Nothing is drawn until all of it is done, so the login screen waits on work it does not need. Test code now also calls createIngameScreen on the controller, which suggests the game screen is moving out of createGameWindow into its own step.

I'll split the start-up into two parts. The first is a login-screen part: the controller and its document. The second builds everything behind it, the remaining controllers, the routing and the texture provider. I'll expose completeGameWindow and isGameWindowComplete so the split can be observed. The second part runs once, after the window's first frameSwapped. I queue that work rather than running it inside the signal handler, so the swap itself stays cheap. The tests reflect this: after the frame the window is still incomplete, and it becomes complete only once posted events are sent to the client. I keep the frame connection so I can drop it once the window is complete.

The tricky case is input arriving before that frame. An event filter on the window catches the first key press or mouse press and completes the window synchronously, before the event goes on. A later frame or an already queued call must then do nothing, so completeGameWindow checks m_GameWindowComplete and returns early. Benchmark mode keeps its own path and just creates the texture provider. Because the work now spans more than one call stack, a small endClientOnFailure helper shows the error and exits with code 1. A half-built window cannot run.

The tests should pin down three things. Right after startGameWindow the item exists but optionMenuController is null. A frame plus posted events completes the window, including the sidebar manager. A key press sent before any frame completes the window at once, and a later frame leaves the same optionMenuController pointer in place. The existing controller tests need a createIngameScreen call before they look for the game screen's children.